The image code keeps its own file-scope tables, hand-rolls little-endian byte packing for image records, and reads the failure placeholder from the frame's old state object. Every other subsystem is being gathered under one root state object so that everything the plug-in keeps between calls is reachable from one place. The image code has to follow. Turning a host memblock into a drawable image should also become an ordinary image lookup, next to the slot and name lookups. Today only the image-button export does it, privately, so other widgets cannot show memblock images.

Today the image table file defines a file-scope `ImagesState g_images` in its anonymous namespace. `Images()` returns it, and `LookupImageSlot` and `LookupImageName` reach into `g_images` directly. When a lookup fails, both log an ERROR and return `Plugin().placeholder`. `EncodeImageRecord` and `DecodeImageRecord` pack the handle as four little-endian bytes with an inline loop. The width, height and four region values go through two local helpers, `PutU16` and `GetU16`, which write and read the low byte first. `LookupImageName` also guards a null name with its own `name ? name : ""`.

The plug-in state header is being rewritten. `PluginState` and `Plugin()` give way to a `PluginRoot` reached through `State()`, with one member per family. `images` is an `ImagesState`, and the start-up fields, including `placeholder` and `interface_memblock`, move into `State().frame`. So `g_images` has to go, and `Images()` becomes a shorthand for `State().images`. I also route the two lookups through `Images()` rather than the member directly, so the accessor stays the single way in. The placeholder reads become `State().frame.placeholder`. The windows code gets the same treatment for `g_windows`.

A shared boundary header now provides byte helpers and `TextOrEmpty`. I use `StoreU32`/`StoreU16` and `LoadU32`/`LoadU16` in place of the local loops and helpers, and `TextOrEmpty` in place of the inline null guard. One thing needs a look in that header: the helpers must be little-endian, low byte first, like the code they replace. Records already sitting in host memblocks, for example the one `ImageCreate2` writes into the interface block, must keep decoding to the same handle and region. I could keep the local helpers, but then the same byte layout would be written out twice, once here and once in the boundary code.

Decoding a memblock record currently lives in the image exports file. There, `MemblockImageBytes` logs "Memblock '%d' does not hold an image record of %d bytes." and `ButtonMemblockImage` fits the region and falls back to the placeholder. I move that logic here as a lookup that takes a memblock id. It asks `HostMemblockBytes` for `kImageRecordBytes`. On null it logs the same message and returns the placeholder; otherwise it returns `FitRegionToImage(DecodeImageRecord(bytes))`. The fit stays, because an `ImageCreate2` record spans (0, 0, 65535, 65535). Drawn unfitted, the image would cover only a corner of the widget, and its edge pixels would fill the rest. Keeping it inside the lookup means no caller can forget it.

The exports file then loses `ButtonMemblockImage`, its helper, and the includes for host commands, buttons and text. Its `DrawImage` becomes `DrawImageWidget`. The button export probably moves to the buttons code and calls the new lookup. I need to check that it is still exported under the same name, and that its null-context path still returns 0. The interface memblock read in `ImageCreate2` switches to `State().frame.interface_memblock`.

Tests should pin down the following:
- An encode/decode round trip gives back the handle, w, h and all four region values, with an exact little-endian byte layout at offsets 0, 4, 6 and 8.
- A memblock that is missing or shorter than `kImageRecordBytes` logs the ERROR and yields the placeholder.
- A whole-image record from `ImageCreate2` comes back with its region fitted to the image size.
- A slot or name miss, including a null name, still logs and returns the placeholder.
- Data stored through `Images()` is visible through `State().images`.